A page can currently emit an event with a payload of any size, and the shell turns it into a script for every window with no limit on its text. A page that never listens, or a runaway sender, can make that work and memory grow without end. A page should instead get a clear invalid-arguments error when its payload is too large. Separately, a page asking to resize or move a window passes values straight through rounding to whole pixels. Absurd values there should be brought within what the monitors can show rather than converted blindly.

Today `plugin:event|emit` and `plugin:event|emit_to` take an optional JSON payload and hand `payload.value_or(nullptr)` straight to `page_emit`. That copies the payload and never looks at its size. The event then goes to each window as a script that the main thread builds and hands over whole. A payload of many megabytes means a script of many megabytes per window, all built on the main thread. The router is getting a byte bound on each page's queue of events, with a per-payload limit on `EventRouter`. The commands are where a page's request first arrives, so that is where the page should be told no.

I'll add a small helper taking the command name and the optional payload. An absent payload passes. Otherwise it measures the payload with `json_text`, which is the text form the script will carry, so the count matches what actually gets sent. Anything up to and including the limit passes. Anything larger becomes a failure of kind `InvalidArgs`, built with `invalid_args_text` on the `payload` argument. The message says how many bytes of text the payload has and what the limit is. Both lambdas now return `Result<Json>`, so they can return either the failure or `Json(nullptr)`. While I'm there, I'll move the payload into `page_emit` instead of copying it through `value_or`. That matters once payloads can legitimately be large.

I'll refuse the payload rather than truncate it or let the router quietly drop it. A cut-off payload is no longer valid JSON for the listener. A silent drop would leave the page unaware that its event went nowhere. An error at the command is something the page can word for its user. Measuring costs one serialisation of the payload, which the emit has to do anyway to build the script.

The window geometry path has a related problem. `scaled_pair` scales the logical width/height or x/y by the window's scale factor and then does `int(std::lround(...))` on each value. For a very large value, `lround` itself goes out of range, and narrowing its `long` result to `int` can overflow. Either way the window ends up with a size or position nobody asked for. I'll make `scaled_pair` return the two scaled values as doubles. `set_size` and `set_position` will then pass them through `clamp_size` and `clamp_position` against `inv.app.available_monitors()`. Clamping while the values are still doubles means an out-of-range number is bounded before it ever becomes an integer. It also ties the bound to the displays that actually exist rather than to an arbitrary constant. I still need to check that those clamp helpers exist with that shape, probably alongside the monitor code already included here, and how they round. I should also confirm what `scaled` does with non-finite numbers.

Other pieces have to line up. This file needs the events and json_text headers. `EventRouter` must expose the payload limit as a public constant. The router's own byte-bounded queue is a separate guard and stays its own concern.

Tests should pin down several things. An emit whose payload text is exactly at the limit is delivered. One a single byte over is refused with `InvalidArgs`, the message names the sizes, and nothing reaches any window. An emit with no payload still delivers `null`. `emit_to` behaves the same as `emit`. For geometry, a `set_size` or `set_position` with an enormous value lands within the monitors' bounds. Ordinary values still land where they did before, after the scale factor and rounding.